The delete list and the move list that patches carry are handled with a quiet rule today: any name in them that would lead outside the client directory is skipped, and the other names are acted on as if nothing was wrong. A malformed or hostile list therefore half-applies, and nobody learns why. A list that names anything the usual name rule refuses, such as a climbing, absolute, drive, device or trailing-dot name, should instead fail whole before changing anything. The error should name the list and the offending word, so the player sees it and the patch can be rerun cleanly.

Right now `RunDeleteList` walks the parsed packs and files and simply `continue`s past any name for which `NameStaysInside` is false, or any empty file name. `RunMoveList` does the same for a source or target. After the loop the list file is removed and the call reports success. The existing test, `NamesLeavingTheClientAreSkipped`, encodes exactly that: climbing, absolute and drive names are ignored, pack `a` keeps id 2, and both list files are gone afterwards. So a bad name is invisible. It is treated like a no-op, and the rest of the list still changes the client.

I want these lists to pass through the same rule every other name from outside passes. That is `ConfineName` with `NameKind::kRelativePath`, which is probably already used for other names from outside. `NameStaysInside` is a narrower check. It does not obviously refuse device names like `nul`, or a name Windows would trim such as `a.`. Rather than widen it, I'll add a small `CheckListName` helper. It calls `ConfineName` and, on refusal, returns `InvalidArgument` carrying the list name, the word and the rule's message. Both handlers run that check over every name before the first action. A list with one refused name therefore returns early with nothing touched, including the list file itself. Checking inside the main loop would leave earlier entries applied, which is the half-done state I'm trying to avoid. In the delete loop I'll also use the confined form of the file name to build the path. I'll keep a defensive `continue` there in case confinement fails, though the up-front check should make that unreachable. Whether `ConfineName` refuses an empty name, as the old `file.empty()` skip did, still needs a look.

The caller has to cope with the new failure. In `PatchEngine::PlaceItem` an `InvalidArgument` should map to a dedicated "name refused" message with the status text appended, not the generic failure. A failed control list should be deleted from the client directory there. Its patch unpacks it again on rerun, and left behind it could outlive a patch list that no longer carries it. Plain items and whole packs keep their current handling.

One existing move test needs attention. The case "a move onto its own pack under other spellings" currently uses `.\a.` and `sub\..\a`. Under the new rule the trailing dot and the `..` component would be refused rather than recognised as the same pack. So that case should use spellings the rule still accepts and that still name `a`, such as `.\a` and `a//`, together with `A` and `./a`.

The replacement test should be table-driven, with a fresh `Client` per case. Each case writes pack `a` with id 2 and a harmless `keep.txt`, plus a delete or move list holding one refused word among acceptable ones. The cases are a climbing pack, a climbing file, an absolute path, a drive path, `nul`, a climbing move source placed after a valid move, a climbing move target, and `a.`. For each case I'll take a snapshot before the run and assert the following: the code is `kInvalidArgument`, the message contains both the word as written and the list's file name, the snapshot is unchanged (so `keep.txt`, the pack and the list itself all remain), and no `victim.pac` appears outside the client. That pins down the "fails whole, changes nothing" promise, not just "the bad name is not acted on".

The old test also ran `MergePack` with climbing and absolute item names. That is merge-path behaviour rather than list handling, so I'll drop it from this test. Any coverage it gave should probably live with the merge tests.